Tests built on the simulated main window can only see its final state after the core has run. A test cannot watch each cell being drawn, or each enabling or disabling of the window, as it happens. That means it cannot check ordering against device traffic or clock steps at that moment.

Today FakeMainWindow records only final state. SetCell writes into rows if the row and column fall in range, and SetWindowEnabled, an inline override, just assigns enabled. A test that wants to know what was on screen when, for example, the window was re-enabled or a reply arrived has nothing to hook. The class already exposes std::function hooks like onTrayMenu and onQuit, so I am adding two more of the same kind. One is onCell, taking the row, column and text. The other is onWindowEnabled, taking the new state. I prefer this to keeping a full history vector because a test can then inspect the sim device's Sent() or the clock's WallStepAtMicros at the exact moment of the call.

SetWindowEnabled moves out of line into the source file, next to SetCell, so both can call their hook when it is set. onCell should fire even when the row is out of range, so the test sees every write the core attempted. Each hook must be checked for emptiness before it is called. A test should confirm the hooks fire in call order with the right arguments, and that leaving them unset changes nothing.